When Kelpa is started from a folder it is not allowed to write to, such as a copy of the shipped files on read-only media, it cannot create KELPA.TMP. It then wrongly reports that another copy is running and exits. An installation in such a folder should still start. It should still keep a second copy out. When the lock really cannot be made, the message should say the folder cannot be written to and name it.

Today TakeLockFile tries KELPA.TMP in the current directory. On any failure it shows LanguageText[291] and ends. CloseLockFile, CommandExit_Click and the install form's cancel all hard-code KELPA.TMP. Once the lock can live somewhere else, those places would kill or reopen the wrong file. So the lock's real path needs to live in one shared global, LockFile. It defaults to "KELPA.TMP" and is set by TakeLockFile. In this file, CloseLockFile and CommandExit_Click then use it instead of the literal. The install form's cancel must do the same.

I fall back to the per-user runtime lock only when the current directory refuses writes for lack of permission and the folder looks like a fresh install, meaning KELPA.INI is not there and TOLVEX.EX_ is. Any other failure keeps the old message, unless the folder tried last refused writes for lack of permission; then LanguageText[450] is shown with that folder's name.

Tests should pin down several things:
- UserLockFile maps one folder to one file, even when it is reached through a symlink.
- Different folders map to different files.
- The lock directory has owner-only permissions.
- A held lock blocks a child process.
- Releasing the lock frees it.